Two things about writing output files are missing. First, a large file can run out of disk space partway through writing, and the user only learns this after the work is done and the write fails. The program should refuse up front with a clear message that says how many megabytes the file needs and how many are free. Second, some callers need the writer to replace a symbolic link itself rather than the file it points to, for example the preview written into a private folder. Today every link is written through.

Today the AtomicFileWriter constructor always runs the target path through ResolveWriteTarget and then calls stat on it, so a link is always followed and its target is what gets replaced. That is the right default for user-chosen save paths. For files the program writes on its own account into a temporary or state folder, I want the link itself to be replaced. So I am adding a followLinks flag that defaults to true. When it is false, the constructor keeps the path as given and uses lstat. An existing link should not trip the "not a regular file" refusal, so I skip the type checks when lstat reports S_ISLNK. Replacing the link then happens through the rename. CreateBitmap passes the flag through.

For disk space I am adding CheckRoomFor(path, leastBytes), which callers run before writing anything. It resolves links first so it checks the disk the data will actually land on. It takes the folder part of the path, treating a path with no slash as "." and a leading-slash-only path as "/". It then asks FreeDiskSpace, which comes from the system header and returns an optional. If the free space cannot be determined I stay silent rather than block the write, because a guess is worse than no check. The message rounds the needed size up to whole megabytes and the free size down.

Tests should cover two things. With followLinks false, a link at the target should itself become a regular file and its old target should stay untouched. A tiny free-space figure should produce the failure text before any temporary file exists. Callers still need a look for where CheckRoomFor should be called.